Writing a string dictionary into a binary property list is slow for large maps. Each key and value is added and hashed one at a time, so every hash-table lookup stalls on memory. These dictionaries can hold many thousands of entries. Writing them should be faster, and the output file and object numbering must stay byte-for-byte the same.

Today addStringDictionary reserves the dictionary with addDictionary. It walks the map twice, calling addString and then setReference for each key and then each value, so the keys take reference slots 0..n-1 and the values take n..2n-1. Each addString hashes the text and probes the string table before the next string is seen, so one cache miss follows another. The builder now offers setStringReferences, which takes a run of SharedString pointers and a starting reference index. It hashes a chunk ahead and prefetches slots, and it gives the same numbering as individual calls. I'll feed it runs instead.

I'll keep the key-then-value order: a pass for keys at base 0 and a pass for values at base entries.size(). I'll read pairs through map.values_container() so I can index them. To avoid a heap allocation per dictionary I'll fill a fixed stack array of 1024 pointers and hand it over in pieces with std::min, so I need <algorithm>. An empty map simply makes no calls. Runs longer than the builder's internal chunk must still match. The builder test already checks the run path against the Value writer's bytes with 700 entries, along with out-of-range and non-container failures.